On the MUD page, the output pane and the command input run together on the all-black panel, and nothing marks where to type. A subtle visual separator between them is wanted, so the eye finds the input line at once without restyling the console.

Right now mud_view stacks the ConsoleOutput and the input widget in a QVBoxLayout with zero margins and zero spacing. The output gets stretch 1, so the input sits flush under it. Because both are black, the boundary vanishes, which is the whole complaint. I could add spacing or a margin, but spacing only shows more black and gives no cue. Restyling the input's background would fight the console look.

So I'll insert a thin horizontal rule: a plain, unshadowed HLine QFrame. I'll set its WindowText palette colour to dark grey, since that role is what a plain line draws with. I'll build it in a small helper in the anonymous namespace and put it between the output and the input, with no stretch, so it takes only its natural height. That needs the QFrame and QPalette includes. A style sheet on the page could override the palette, so I should check that the line really renders grey. Beyond that, a visual check is enough; a test could at most assert that the layout holds a frame between the two widgets.